Starting a picture currently always spins up a background measuring thread, even for small files that decode quickly. That extra thread competes with the engine's own loading for no gain. Small or missing files, and directories, should simply be measured later, at their turn.

MeasureStartPicture today returns early only when the path is empty or g_startMeasure is already set. Otherwise it copies the path and hands it to MeasureStartThread, with no regard to how large the file is. A parallel decode only pays off when the decode is slow. For a small picture the thread just adds overhead beside the engine's loading. I'll check the file with GetFileAttributesExA before the path is copied, and return when the call fails, when the path is a directory, or when the size is below a 1 MiB threshold. The size check counts any nonzero nFileSizeHigh as large.

The path is a string_view that may carry an embedded '\0', so I'll build the name from the part before the first '\0' to get a proper C string. When the function bails out, g_startMeasure stays null. WaitForStartMeasure and the later measuring step probably already handle that case, but that still needs a look. Tests should cover a file just below and just at the threshold, a directory, a path that does not exist, and a path with a trailing '\0'.